The generation form's conditions tree has a hard-coded pixel height, one for the plain view and a smaller one when the advanced controls are on. With a different font, style or screen scaling the rows no longer fit, so conditions get clipped or pushed behind a scrollbar, or blank space is left. The tree should size itself to its actual rows. In the plain view every condition should be in sight, and with advanced controls showing, all but two. Then the form looks right on any setup without anyone retuning pixel numbers.

Today LoadConditionTree calls ShowAdvancedControls and then sets TreeCondiciones to a fixed 144 or 177 pixels, depending on CBGenAvanzada. BuildComponents also sets an initial 177. Those numbers only hold for the row height of the font and style they were tuned on. Nothing ties them to ConditionCount or to the real row size, so any change in font metrics, style or DPI breaks the layout.

I want the height computed from the rows instead. After the tree is filled, and before PlaceLevelLabels, which probably depends on where the rows land, I take the row height from TreeCondiciones->sizeHintForRow(0). I multiply it by ConditionCount in the plain view, or by ConditionCount - 2 with the advanced controls showing, which keeps the old intent of trading two rows for those controls. I then add twice frameWidth() and a couple of pixels of slack. The computation has to come after the items exist and after treeUpdating_ is cleared, because sizeHintForRow on an empty tree gives no useful answer. For that reason I clamp the row height to at least 16 with std::max, which needs <algorithm>. I considered deriving the height from fontMetrics, but the row hint already accounts for the style's padding and the check/icon decoration, so it is the better source.

Because one sample row stands in for all of them, BuildComponents should turn on setUniformRowHeights. That makes row 0 representative and also makes the hint cheap. The fixed 177 in BuildComponents goes, since LoadConditionTree now owns the height. The same pass touches nearby sizing in that file: the data labels get a wider minimum, and labTextoGen becomes fixed-size so its box does not grow. The rest is formatting only, such as the kCaptionKeys alignment, the wrapped setText in LoadConditionTree and the for-loop in ApplyWizardChoice.

A test should load the form, toggle CBGenAvanzada, and check two things. The tree's height should differ by exactly two rows between the modes. Each mode's height should equal its row count times sizeHintForRow(0) plus the frame and slack, so no condition node in the plain view is cut off. Running it under a larger application font would pin down that the height follows the font rather than a constant.